In the permanent acquisition mode, the spectrum view repaints on every frame. Each repaint draws the whole graph again, including the graduated background and axes. Frames can arrive faster than is worth drawing, so the view wastes time and slows acquisition. The view should repaint at a bounded pace, and the benchmark should measure it the same way.

Today TWidgetSpectre::actualise updates the scroll bar and then calls image_->update() directly, so every frame of the permanent mode queues a repaint. TImageSpectre::paintEvent then has the drawing paint everything through dessine: the background, the axes and the curves. The drawing side is getting a cached background for the screen (dessineEcran), which cuts the cost of each repaint. The rate of repaints still needs to be capped in the widget. I give the widget a TCadenceDessin member and a dessinEnAttente_ flag, and route actualise through a new redessine(). If the cadence allows drawing now, redessine updates right away. Otherwise it arms one QTimer::singleShot for the wait the cadence reports. The flag keeps frames that arrive meanwhile from stacking up more timers. When the timer fires, it clears the flag and calls redessine again, so the latest state always ends up on screen.

Qt's update() already merges repaints, but it does not limit how often they happen. That is why I prefer an explicit cadence to relying on update() alone. The header needs the CadenceDessin include. The benchmark should apply the same cadence so its timings match what the view actually does. Tests should check that the screen drawing with the kept background equals the plain drawing. This must hold after the curves change under the same axes, and again after the zoom or the scale changes.